The corruption test flips random bytes in the database files, then opens the table and walks it in both orders, reading every field. Today it only checks that nothing crashes. Every return code is thrown away, so an engine that answers damaged data with an unknown code or an internal-failure code still passes. The test should require that each call either succeeds or reports one of the engine's own bad-data errors, and that closing the table always succeeds. Callers rely on meaningful errors, not unexpected internal failures, when files are damaged.

Right now Exercise calls Open, OakGetIndexHandle, OakGotoTop, OakAtEOF, OakGetField, OakSkip, OakSeek and OakCloseTable. It uses a few of the results only to decide whether to stop early. The rest it drops: the index handle, the positioning at the top, the field reads, the seek and the close. So the test proves only that the engine survives damaged files. It says nothing about what the engine reports. An exception the engine did not expect, turned into its internal-failure code, looks the same as a clean "file is damaged" error.

I want one small helper in the fixture. It takes a code and the name of the call, then expects the code to be zero or a known engine error that is not oak::E_INTERNAL. It returns the code so the existing control flow still works. To tell a known code from an unknown one, I compare oak::ErrorText(Code) with oak::ErrorText(1). I am assuming 1 is not a real code, so its text is the fallback for unknown codes. That assumption needs a look in the errors header. If it is wrong, I need a different way to detect unknown codes. The failure message should carry the call name, the code and LastErrorText(), so a random failure can be diagnosed. That means including the engine's errors header.

Wrapping each call inline keeps the flow as it is, and I prefer it to adding a separate assertion after every call. There are some details. For OakGotoTop, a nonzero result now skips that order with continue, rather than being ignored, because walking after a failed positioning would pile up more failures. The index handle may fail on a damaged index, which is fine. Its code is still checked, and I stays invalid, so the loop and the seek skip it.

Closing must succeed whatever happened before, so I expect zero from OakCloseTable outright instead of going through the helper. Close only runs after Open succeeded, since Exercise returns early when Open fails. Together, the checks pin down two things: damaged files never give an internal failure or an unknown code, and a table that opened can always be closed.